On the reservation screen, once the keyboard comes up, the lower part of the form ends up behind it. The focused field and the Submit button can no longer be reached. The form should scroll so that a user can move the focused field, and then Submit, above the keyboard and finish booking.

Right now the reservation view controller keeps direct outlets to the form's fields, the Submit button and a tip label. Nothing in it can move. When the keyboard rises over the lower half, the layout stays put and there is no way to scroll down to Submit. My plan is to put the form inside a scroll view and wire it up as an m_scrollView_form outlet next to the other layout outlets. In viewDidLoad I'll set its content size to the bounds width and a height running from the top to Submit's frame maxY plus a small bottom margin. That way the last control can scroll fully clear. I'm using Submit as the bottom edge, not a fixed height, so the size follows the laid-out form. The check for a null outlet has to cover the case where the layout lacks either view.

The tests change too. Tapping a control should first try it where it is, and if the keyboard hides it, drag the form up and tap again. The tests should pin down that the terms, the pickers and Submit can all be reached while the mobile field is still being edited. The picker helper also changes, so it taps a row on the wheel and finds the modal picker.